The end-to-end tests that drive the server binary each keep their own copies of the same helpers. One reads what landed on a spool printer, one polls for a condition with a time bound, and one runs a query against the restaurant database. Each fixture also declares its own `dbPath`. The copies have already drifted: one skips sorting the job files and adds no separator, and another has no write mode in its query helper. Tests should share one behaviour for these helpers, so a fix lands everywhere and a new test needs no fresh copy.

The radio-orders-over-serial fixture defines three helpers of its own. `query` opens the database at `dbPath` and returns either "ok" or the error text for a write, or the first value of a snapshot. `printed` walks the spool folder of a printer, sorts the .txt files, and appends the fixture's own `Fine` separator after each job. `waitFor` polls a predicate every 50 ms for up to 15000 ms. The fixture also declares `dbPath` itself. The TCP orders fixture and the notification/metrics fixture carry near-identical copies, and they already disagree. The metrics copy of `printed` does not sort and adds no separator. The TCP copy of `query` has no write path. Its `waitForPrint` loops differently too.

I am moving the shared versions into the `ServerBinaryTest` base in the ServerProcess header. `printed` there takes the separator as a parameter, defaulting to the "\n----\n" the TCP test used. `waitFor` becomes static and re-checks `done()` once after the bound, the way the serial copy did. `query` keeps the write flag and becomes const. `dbPath` moves into the base next to `dir`. I would rather have one parameterised helper than a family of small variants per test. A virtual "separator" hook on the fixture would also work, but it hides the choice. An explicit argument at each call site makes the expectation readable.

In this file the fixture loses its helpers and its `dbPath` member. Everything it used now comes from the base, so the `QDirIterator` include goes too, since the header pulls it in. The test counts jobs with `count(Fine)` and splits them with `section(Fine, 1)`. So it must keep using `Fine` as the separator rather than the default, or those counts would break. Every `printed` call therefore passes `Fine` explicitly. The calls to `waitFor` and `query` keep their current shape, including the `waitFor` bound, which still defaults to 15000.

There are a few edge cases. `printed` must keep sorting file names, because the second-round assertion depends on job order. The trailing separator after each job is what makes `count(Fine) == 2` mean two jobs. The metrics fixture previously concatenated with no separator and no sort. It should be checked that its `contains` assertions still hold with the default separator. Most likely they do, since the separator only adds text between jobs. The TCP test's plain `query` calls still work because `write` defaults to false.

Other files change in step. The TCP test drops its helpers and the thread/mutex includes, and uses a shared order-stream helper for the kill-mid-service scenario. The metrics test drops its copies and its `dbPath`. The header gains the includes for `QDirIterator`, `<functional>`, `<atomic>`, `<mutex>` and `<thread>`. Each fixture's SetUp still assigns `dbPath`; it now writes the inherited member.

No new test is needed. The existing end-to-end tests themselves pin down the outcome. The serial scenario must still see exactly two kitchen jobs, with the part from the second job on containing "1 Spaghetti alla carbonara", and exactly one pizzeria job. The TCP and metrics scenarios must keep passing against the shared helpers. If job ordering or separator handling regressed in the shared `printed`, the serial test's counts would catch it.